With a mouse that reports many times per frame, the probe after the entry warp often gives up too soon. Several motions made before the warp took effect still arrive ahead of the warp's own motion, and after three of them the probe decides the warp did not hold. The pointer is then handled as if warping does not work. The probe should wait through a longer run of such stale motions. It must still never take a pointer that drifts toward the warp target by itself for one that was sent there. It must also still reach a decision within a bounded number of motions.

Today settleProbe takes any motion that lies nearer the entry warp's target than the last position as proof that the warp held, and it sends the track to settleHome. A motion nearer the last position counts as stale or as a failed warp. After PROBE_MOTIONS, which is 3, the probe falls back to Relative. The comment on PROBE_MOTIONS explains why it is so small: each extra motion gives a pointer heading for the target another chance to land nearer it than its previous position and be taken for a warped one. So the limit is low because the nearness test is weak. That low limit is what breaks high-rate mice, whose warp motion can come after more than three stale ones.

I won't just raise the count. Instead I'll make the nearness test stronger and then raise the count. A pointer moving by itself approaches the target in short steps. A motion that follows a warp whose own motion was lost should land far from the last position. So until the warp's own motion has come in (the echoed case, probably the Echoed phase), I'll accept "nearer the target" only if the motion is also at least PROBE_JUMP from the last position. PROBE_JUMP is half of PROBE_DISTANCE, which works out to the same value as EDGE_MARGIN. The comparison is on squared distances, with the threshold squared in long long, and the boundary is inclusive. Once echoed, the old nearness test is enough. With that guard in place I can raise PROBE_MOTIONS to 6. The header comment for trackMotion then has to say the probe decides within seven motions, not four.

Tests should check several things. Five stale motions followed by the warp's own motion at the target still settle home. A pointer stepping toward the target by less than PROBE_JUMP while Probing is not taken as warped. A jump of exactly PROBE_JUMP that lands nearer the target is accepted. After six motions with no evidence, the track goes Relative. Every sequence reaches a decision within seven motions.